When the user leaves the e-mail account set-up screen while verification is still running, a late server answer still acts on it. It can raise an error alert or close the screen over whatever the user has moved on to. Answers for a screen the user has left should no longer show alerts or navigate. The account should still count as set up once verification succeeds.

Today EmailSetupController's imap_ListFinished posts kDoneNotification. EmailListController's done handler then pops the navigation stack, which can pop whatever screen is on top by the time the verification answers. imap_Error alerts unconditionally whenever show is set. To fix this, I record the visit() value in viewDidLoad into a new uint64_t shownVisit_ member, which needs <cstdint>. Each answer then checks hasLeftSince(shownVisit_). That is cheaper and more reliable than cancelling the IMAP request, and it lets the success notification still go out so the account is saved either way.

The set-up screen now closes itself via closeSelf, and only off the tablet, because on the tablet the first mailbox takes its place. The list screen stops popping. The sibling controllers get the same guard. Tests should cover three cases: a late error after leaving shows no alert; a late success after leaving closes nothing but still reloads the list; and a success while the screen is still shown closes it on phone and not on tablet.